Parameter bindings in the editor are made in several different ways. Some controls use the value-tree slider attachment, some bind directly to a parameter, and the header guards its legato lookup by hand. Every knob, button and combo box should bind to its parameter in one consistent way, so the binding behaves the same everywhere and a missing parameter is handled in one place.

Right now the header holds its glide and master bindings as juce::SliderParameterAttachment and its legato binding as juce::ButtonParameterAttachment. The constructor looks up legatoID with tree.getParameter and builds the button attachment only if the lookup succeeds, passing tree.undoManager. The oscillator card mixes AudioProcessorValueTreeState::SliderAttachment for DCW and level with a SliderParameterAttachment for drift. The routing panel and the bound-knob helper each pick their own JUCE type as well. None of this is broken on its own, but every site repeats the lookup and undo-manager wiring a little differently.

I'm moving these sites onto the widgets attachment types and make-helpers, so the header's members become widgets::SliderAttachment and widgets::ButtonAttachment, and legato is created through makeButtonAttachment. The hand-written null check goes away there, which means the helper has to cover an ID that isn't found. I still need to check that it returns null or something else safe in that case. I'm keeping the member order as it is: the comments say the attachments and the watcher depend on being destroyed before the controls. A test should check that each control tracks its parameter in both directions and that an unknown ID doesn't crash.